The options dialog's program browser opens Qt's file dialog directly. The other dialogs in the application are moving to one shared way of asking for file names. The browse button here should follow that same shared behaviour, so that picking an editor or program feels consistent everywhere.

Today the options dialog sets its Browser callback to call QFileDialog::getOpenFileName with the owner, an empty caption, the start path and the filter "Programs (*);;All Files (*)". The amplitude plot dialog's save button is being moved onto a project helper, FileDialog::SaveFileName in util/filedialog.h. That helper takes a plain boolean where QFileDialog::DontConfirmOverwrite was passed before. If this dialog kept calling QFileDialog, it would be the odd one out. Any policy the helper applies would quietly skip it, such as native versus Qt dialogs or how test runs handle the dialog. I don't know yet which of these the helper actually covers.

So I include util/filedialog.h, drop the QFileDialog include, and have Browser call FileDialog::OpenFileName with the same owner, empty caption, start path and filter. The callback's signature and its empty-string-on-cancel result should stay the same. I still need to confirm that OpenFileName returns an empty QString on cancel, the way getOpenFileName does, because BtnBrowseClick probably depends on that. Since Browser is swappable, a test can replace it and check that the chosen path lands in the editor field. A cancelled browse should leave that field unchanged.